The access specifiers in the WSetupManager class declaration (public, protected, private) sit flush at column zero. The surrounding members use a four-space indent, so the class looks inconsistent. The specifiers should follow the project's indentation style for readability, with no change in behaviour.

In WSetupManager, the `public:`, `protected:` and `private:` labels start at column zero. The members under them, such as kMaxScriptDepth, ClearComponents, AddFailure, LoadScriptAt and ReadStringFileAt, are indented four spaces. This is probably a formatter setting where access modifiers get a two-space indent, half the member indent, and this header was never run through it or was edited by hand. I only move the three labels to a two-space indent. I do not reflow the members or touch their comments, and I keep the order of the sections, so the change stays purely cosmetic.

Access levels, signatures and the constant are untouched, so nothing about compilation or the ABI changes, and no test is needed beyond the build still succeeding. Other class headers in the project probably share the same issue and are worth a look, ideally by running the formatter over them rather than editing by hand.